When a converted TIFF has a world file, the image is replaced first and the world file afterwards, separately. If the second step fails, the new image sits beside the old world file. Replacing a non-georeferenced image also leaves its old world file behind. Both files should change together.

Today TiffOutput::writeTo ends by calling file.commit() on its own SafeFileWriter. CRasterImage writes the world file only after that write has returned, so the two replacements are independent. A failure between them leaves the pair mismatched. When the new image has no georeference, nothing removes the stale world file, which would still place the new image. I want the caller to build one pw::FileCommit that holds the world file, or removals of the old world file names, and the TIFF output to join it. I do not want to teach the TIFF output about world files. So the output gets a new write-mode attribute carrying a non-owning pw::FileCommit pointer. This means a forward declaration and a commit_ member. writeTo adds its file to that commit, or to a local one when the pointer is null.

The caller has to keep the commit alive until write() returns, and it should be able to set the pointer back to null. I also pass targetPath rather than tempPath as the name libtiff sees, probably so that anything reported names the real output. A test should check three things. If writing the world file fails, the existing image and world file both stay as they were. A non-georeferenced rewrite removes the old world files. With no commit set, a plain write still replaces the target.